The worker-thread messages for image updated, progress and work finished are defined twice, with the same values: once with the view's scroll-bar parameters and once in the IO link header. Two names for one message invite drift. I want one set of names, owned by the IO side, and the view should answer only those.

Today the view header declares its own WM_USER and QX_WM_UPDATE, QX_WM_PROGRESS and QX_WM_FINISHWORK at WM_USER + 7000, 7003 and 7004. The IO link header declares kQXWMUser with QXWM_IOUPDATE, QXWM_IOPROGRESS and QXWM_IOFINISHWORK at the same offsets. TQuorvexView::HandleMessage switches on the view's copies, while workers probably post the IO ones. That works only while the numbers agree. I am keeping the IO names because the IO front end is the side that posts them. I am dropping both private WM_USER constants and basing the IO ones on qx::WM_USER from core/input_types.h, assuming that header defines it as 0x0400. That assumption needs a check. It also needs a check that nothing else uses the old view constant WM_USER.

HandleMessage switches to the QXWM_IO* names. The tests in the view-messages and view-control suites post QXWM_IOPROGRESS, QXWM_IOUPDATE and QXWM_IOFINISHWORK. They should still pin down that nothing runs on the worker thread. After the pump, Update, OnProgress with the posted percentage and OnFinishWork should each run in posting order. I am also correcting the IODpiChanged comment, since nothing answers it yet.